The parameter of StftStretcher::solveAmplitudes that holds the complex input is called "spectrum", but the function only ever indexes it per bin, offset by sliceStart plus the kernel index. Give it a name that says it is an array of bins. Behaviour must not change.

solveAmplitudes loops over each peak j. It takes the sampled kernel sj and sums sj[s] times the input at sliceStart[j] + s. The range of s is clamped to run from max(0, -sliceStart[j]) to min(kernelSpan, numBins - sliceStart[j]). The sum then goes through the gram rows to solve for the complex amplitudes. The parameter is only ever read as a flat array of numBins complex bins, so I want to call it "bins". That matches numBins and reads more naturally next to the index arithmetic. I am renaming it rather than documenting it because the name is the only place the meaning shows.

This is a pure rename, so I change the declaration in the header to match, and nothing else changes. The clamping, the indexing and the gram solve all stay exactly as they are. Callers pass the argument by position and are unaffected. Existing tests should pass unchanged, and no new test is needed.